When a channel turns out to be left after a reconnection, the requests that waited for its join should all be answered, in the order the app made them. Today only some kinds are collected, leaves before lists, so answers can arrive out of order.

Right now SettleWaiting calls RequestTable::TakeWaiting twice, once for "LeaveChannel" and once for "GetChanMembers", and appends the lists after the leaves. Each call returns its own entries oldest first. Joined together, though, a list made before a leave is answered after it. Any other command queued in order for the channel is not taken out at all. Adding more calls per command, or merging the results by age afterwards, would work but is fragile. The table already knows the order, so I'll drop the command parameter. TakeWaiting(scope) will take every entry of that scope that was added in order and not yet sent, oldest first.

Entries already on their way stay, and other scopes are untouched. The comment on the declaration needs the new wording. The WireTest call becomes TakeWaiting(room) and should still return exactly one entry. An end-to-end test should pin down that a member list made during the channel's own join after a reconnection waits for that join, whether the join is accepted or refused.